Backup and restore hide failures today. Export leaves out a table it cannot read and still produces an archive that looks complete. Restore quietly counts as "skipped" rows with mistyped values, unknown columns or broken references, and treats a locked or full database like one bad row. Each outcome should be honest. An export that cannot be whole fails and says why. A restore reports refused rows with a reason, names columns from a newer version, and writes nothing if the database itself fails. Parent categories come before their children, and oversized archives are refused before anything is written.

Today `exportBackup` logs a failed `SELECT` and moves on, so a damaged table simply disappears from the archive. The manifest then records zero rows for it. A failed zip write returns an empty array with no explanation. Nothing checks a row against the limits the restore applies, so an export can succeed and later fail to restore. I want a read failure to fail the export, including an error `next()` hits partway through a table, which I detect through `query.lastError()` after the loop. The export should also apply `kMaxEntrySize` and `kMaxTotalSize` while it can still say which row is at fault. The caller needs the reason, so the function takes an error string.

On import, `toVariant` binds whatever scalar JSON type arrives. A string goes into an amount column, and a fraction gets through as a double. `upsertRow` returns `Skipped` for an unknown member, an unbindable value, a missing id, or a failed prepare or exec of the lookup for an existing row, and all of these look the same as rows the import mode deliberately kept. Failed rows go into a retry loop that reruns every leftover row until nothing changes, and whatever remains is also added to skipped. Every row also opens its own `TransactionScope` savepoint. That savepoint is unnecessary, because SQLite already undoes a failed statement along with its trigger writes. Worse, a lock or I/O error only makes the row fail, and the restore goes on committing a partial result.

I want each column to have a kind derived from `PRAGMA table_info` and its name: text, ISO date, flag, amount or plain integer. Values are checked against that kind. Flags accept a JSON boolean or 0/1. Amounts must be whole numbers that `isAmountInRange` accepts; I use the USD range because it is the wider one and a row does not carry its currency. Null is left for the column's own constraint to judge. Unknown members get their own outcome and their names are collected, so a backup from a newer version is explained rather than silently truncated. To tell a row's fault from the database's, I look at the primary result code (the low byte of the native code): TOOBIG, CONSTRAINT or MISMATCH count against the row, and anything else becomes fatal and ends the whole restore with its reason.

The retry loop existed only because categories can arrive before their parent. I would rather read the self-reference from `PRAGMA foreign_key_list` and order the held rows so each one follows its chain of parents, visiting every row once. Two edge cases need care. With duplicate ids, the first occurrence should be the one that wins in the index. A chain that loops back on itself is placed as it stands, so only its first row fails on the constraint. Tables without a self-reference are written immediately.

Before taking the write lock, I sum the declared uncompressed sizes and refuse anything over the total limit. Entries already over the per-entry limit are left out of that sum, since they are reported one by one. Outside a transaction I set `temp_store = MEMORY`, so the statement journal does not spill to disk for every row. The result gains `failed` and `unknownColumns` counts, the sorted names, and a `completed` flag. The backup command has to show these and treat unrestored rows as a failure.

Tests should pin down several behaviours. A write failure or a failed commit restores nothing. Each kind of wrong value is refused with "invalid value for" and the column name. A row with no id reports that it has none, and an orphan split line reports the constraint's own text. Unknown columns are counted and named, never run as SQL. Large rows survive a round trip. Hostile declared sizes are refused before writing, an unreadable table fails the export, and categories restore parents first.